When the GUI starts with a project given on the command line, message boxes can stack up on an empty screen before the main window appears. The project is scanned while the window is still being built, and registry files that cannot be read are reported as warning boxes. Nothing should ask or warn before the window is visible. Those early warnings should appear in the log ahead of the first scan, as the command line prints them. Separately, a Lazarus project must never resolve units such as Forms through a Delphi installation's library path.

Today MainWindow::initialise puts the argument into the project edit, restores the settings and, if the file exists, calls startScan right away. All of that runs during window creation, before show. Any warning or error the scan raises goes through GuiFrontEnd::Warning or ErrorMessage, which go straight to FPrompts. The result is a modal box with no window behind it. Registry warnings are already deferred with a zero-delay QTimer::singleShot, but they still end up as boxes. The existing test only checks that Prompts.Warnings fills after processEvents.

My plan is to let the front end know when the window is up. Until then, Warning and ErrorMessage do not prompt. Instead they hold each text as an italic log line. The constructor feeds the registry's warnings through FFrontEnd->Warning, so they follow the same path. initialise only records whether a scan is wanted. showEvent, on the first non-spontaneous show, restores the settings and marks the window up. It then schedules the scan on the next turn of the loop, and showing the held notices then lets them reach the view. A simpler option is to keep the timer and just delay startScan. That would still pop boxes for warnings raised during the scan's setup, and the log would lose the notices when the scan clears it. So the front end holds the log across the scan's start and replays it ahead of the first line the scan appends. The replay goes to the view only, so LogEntries stays exactly what the command line would write.

One source of a box at startup is the unknown-version warning when no Delphi is installed and none is named. VersionDefines now records a note instead of warning in that case, and returns WIN32. The note should show in the log after the "Scanning project" line. I need to check that these notes are logged by every scan, the way FOptionsNotes and FCompilerNotes are.

The Lazarus problem is in how the compiler gets switched. LoadProjectOptions assigns Inputs.Compiler directly, and LoadCompilerSettings copies the registry's library path whatever the compiler is. So a .lpr scan after a .dpr one, or after startup with a registry, keeps the VCL search path, and Forms resolves into Delphi's sources. I am adding SetCompiler, which reloads settings whenever the compiler changes, and always reloads when it is Free Pascal. Under Free Pascal, LoadCompilerSettings clears the library path, browse path, root and notes, but only if a Delphi library had been read (FDelphiLibrary). Paths the user typed later are left alone. The setup page gets a tooltip on the library path saying so.

There are edge cases. A second show must not rescan, which IsWindowUp guards. A project that does not exist must not scan. If the window shows with no scan wanted, the held notices should still appear. Italic styling must survive the hold-and-replay round trip.

The tests should check three things. Making the window with a project argument and an unreadable registry file leaves the log empty until show. After show and processEvents, there are no warnings or errors in Prompts. The view's log reads, in order: the registry warning, "Scanning project …", the no-installation note, "P: parsed...", "Done", with the first and third lines italic. The front end's first LogEntries line is the scanning line. A second test switches the project edit between a .lpr and a .dpr against a registry whose search path holds a Forms.pas. The library path should be empty and "Forms: not found" for Lazarus, and the vcl path with "Forms: parsed..." for Delphi.